Printing the current picture when no print queue is set up opens a file dialog to choose the page's PDF. While that dialog is open, new pictures keep arriving and replace the one on show, and the printer can be left holding a freed picture. The page should still print exactly the picture the user asked for, and the document should keep the title it was given.

The printer's PrintPicture and AddPicture take the bitmap and the caption as const references. Torvmain's print command passes currentPicture_->Bitmap() and a reference to its JPEG bytes directly. When the page has to be opened, PdfFilePrintTarget::BeginDoc calls nextFile_(), which may run the file dialog. That dialog's event loop keeps delivering pictures, so the current picture can be replaced or freed, and the references dangle. I'll change both printer functions to take QImage and std::string by value and move them along. That costs little, because a QImage copy shares its pixels until one side writes. PrintPicture decodes the JPEG before any page is opened, so the string_view stays safe. The print command also needs its own copies of the bitmap and the bytes, because a view into the live picture is not enough. BeginDoc should copy the title before choosing the file.

I need two tests. The first is a unit test: a file chooser that overwrites the title string, where the PDF's Title field must still come out as the original. The second drives the real dialog and waits until at least three more polls have gone out and the current picture object has changed before accepting. The printed page should then show the colour of the picture that was on show at the click, and no error message should appear.